In the ExtractRequestsTest suite, one test name says "Arguments" while the test checks that two extracts queued before the tick each run with their own settings. The name should describe that behavior. One long declaration also needs to be wrapped to fit the project's line-length style.

The test TwoExtractsBeforeTheTickRunEachWithItsOwnArguments queues two pages, first.html and second.html, each with a different link and query string. A RecordingSink then captures what each extract produces. What it really checks is that each queued extract keeps its own per-request settings, so "Settings" reads better than "Arguments". I am leaving StartByNameLeavesQueuedStartsTheirArguments as it is, because that test may really be about start arguments. Renaming a gtest case has no effect on behavior. Anything that filters tests by name, such as scripts or CI filters, would still need checking for the old name.

While I'm in the file, I'll fix the outer Page declaration in ExtractDuringARunGoesWithItsOwnStart, which runs past the column limit. Breaking it after the equals sign is what the formatter would do anyway. The test's logic and expectations stay exactly as they are, so no new assertions are needed.